When the program folder cannot be written, the data files move to a folder called "Temp/Zyrd/" under a made-up per-machine "system directory". That layout copies an old Windows habit. It puts user data in an odd, shared-looking place instead of the user's own data folder, normally ~/.local/share/Vetra32 under $XDG_DATA_HOME. The data should go to that per-user folder. It should be filled with the shipped files the first time, and data the user already has there must be kept. The program also needs to know when even that folder cannot be written, so it can react instead of silently failing.

Today PrepareDataFolder takes app.dataFolder on entry as the program folder and tries to create the probe CSCD.WRK there. If that works it removes the probe and keeps the folder. If not, it switches app.dataFolder to "Temp/Zyrd/" under the given systemDirectory, creates it, and copies kShippedFiles from the old folder unless DATOSGEN.VTR is already present. Every failure is ignored, so the caller never learns that the fallback is unusable too. The function also mixes two jobs: testing writability and choosing or filling a folder. That ties the fallback to the SystemDirectory helper and to AppState::systemDirectoryLength.

I want to split it. CanWriteFolder becomes the probe check on its own, keeping the CSCD.WRK name and removing the probe afterwards. UseDataFolder makes a given folder the data folder. It appends the separator through WithSeparator so a name already ending in "/" gets no second one. It creates the folder if missing and, when DATOSGEN.VTR is absent, copies the shipped files from app.programFolder rather than from a dataFolder that has been overwritten. It returns whether the folder can be written. The caller can then try the program folder and fall back to UserDataFolder, which is the $XDG_DATA_HOME/Vetra32 path created for the owner only. I could have kept the systemDirectory parameter and only changed the subpath, but taking the source from programFolder makes the copy independent of call order. Returning a result also lets the startup code react to the case where no folder can be written. The startup code that calls all this still needs a look so it uses the new pair.

There are a few edge cases. A shipped file missing from the program folder is skipped, not fatal. The presence of DATOSGEN.VTR alone decides whether anything is copied, so a second run must leave the user's own files untouched even if the shipped ones changed. A read-only target must return false.

SystemDirectory and systemDirectoryLength go away, and the header comments for kShippedFiles shift from "fallback" wording to "data folder". The test should fill a new nested folder under a user temp folder and check that the missing DIRECC.VTR is skipped and no probe remains. A second call with a trailing "/" must keep dataFolder unchanged, leave JORNADAS.VTR as first shipped even though the program copy changed, and keep a user-written BASES.VTR. A folder marked read-only through FileFaultsForTesting must make both UseDataFolder and CanWriteFolder return false.